Thread pools are scattered across the code. Saves, copies, clipboard reads, agents and background drawings each make or borrow their own pool, and each handles quitting in its own way. Some work also runs on Qt's global pool or on detached threads. I want one consistent set of named pools with clear rules for shutdown, so the application ends predictably without stranding or racing background work.

Right now writerPool builds its own QThreadPool inside a static lambda. It registers a qAddPostRoutine that calls waitForDone on it, so a save that is under way finishes before the application ends. The copies pool does much the same through Background::pool. Drawings, clipboard readers, agents and memory trimming each set up their threads differently, and drawings sit on Qt's global pool. That means shutdown has no single ordering. I want every pool to come from Workers::pool with an enum value. Saves use Workers::Pool::saves, and the waiting-at-quit behaviour should belong to the Workers module rather than to this file's post routine.

The behaviour to keep is that a save is never queued behind drawings, which hold their threads, and that a save still running is allowed to complete. Workers::Pool::saves therefore has to stay separate from the shared pool. Whether Workers actually drains the saves pool at quit, and whether it does so without a time limit, still needs checking in Workers. A test should start a slow save and then quit, and confirm the file is written completely.